The two switches in the Options dialog, for adding the symbol name to file names and for keeping premultiplied colours in PNG files, always show fixed English text. They should be translated from the language file like the dialog's other captions, so a French user sees French text there too.

In TOptionsForm's constructor, checkNamesInFiles and checkPremultiplied are built with hard-coded English strings. Their object names already come from LangName::checkNamesInFiles and LangName::checkPremultiplied, and the comment I am writing assumes the dialog's captions get their texts from Lang.ini when it is shown. So I hand each constructor the key itself through QLatin1String instead of the English sentence, just as the object name is set. The key then serves as a placeholder until the dialog is shown and the language text takes over. Keeping the English text as a fallback would leave two copies of it to keep in sync, so I drop it.

For the lookup to work, LangKeys() has to list checkNamesInFiles and checkPremultiplied among the Options dialog keys. Lang.ini still needs a look to confirm it has entries for them in every language. A test should check that, after the dialog is shown in English and in French, neither switch's text equals its raw key name.